The end-to-end rescale test runs the program but never looks at the log it leaves behind. A successful run could write warnings or errors, or stop short of its closing line, and the test would still pass. A clean success should also be visible in the log.

Today ProgramRescalesToAMetricSize calls runProgram with only the arguments. It checks the sensor through expectRescaled and checks the progress messages for each step. The program's log file is not checked, so a run that logs errors while still rescaling correctly would go unnoticed. The GUI test elsewhere now checks its captured log with isCleanSuccessLog, and I want the command-line path held to the same bar.

To read the log I need a known working directory. I'll give runProgram a second argument for the working directory and wrap a temporary one in WorkDirectory, with path() and log() accessors. Probably the other runProgram callers and the helper itself need updating, which still needs a look. Isolating each run in its own directory also keeps stale logs from earlier tests out of the result. The test should pin down that the log from a successful rescale passes isCleanSuccessLog, alongside the existing sensor and progress checks.